CDX tags we write can be misread by other CDX readers. One example is the XBase::Index Perl module. The problem appears when a leaf key shares leading bytes with the previous key, and those shared bytes fall inside the previous key's trailing blanks. Example keys are "A     " followed by "A  B  ", as RECIBOS-style keys produce. Such readers rebuild each key only from the bytes stored in the page, so they read those blanks as zero bytes and return wrong keys. We want every tag we write to read back correctly with independent readers, and with our own reader too.

The leaf compression loop is written twice: once in leafShape, which sizes a leaf, and once in CdxFile::writeNode, which emits it. Both count duplicate bytes by comparing the previous key with the current one across the full keyLength. Then they count trailing fill bytes in the current key, but only within what the dup count leaves. That means the dup count can run into the previous key's trailing fill. Those fill bytes were never written to the page, because they were cut off as its trail. Our own reader probably fills them back in with the fill character, so it works. A reader that copies dup bytes from its rebuilt buffer of stored bytes gets zeros instead. For "A     " then "A  B  ", we currently take more than one byte from "A", and the blanks come out as zero bytes.

My fix is to cap dup at the previous key's stored length, meaning keyLength minus that key's trailing fill. The current key then stores those blanks itself. The size cost is small. I'm putting the loop into one helper, leafCompression, and having both callers use it. leafShape must agree exactly with writeNode, or the free-space accounting will drift. Fixing only one of the two copies is the easy mistake to make, and a shared helper rules it out. Edge cases: the first key has no prev, so dup is 0. A previous key made entirely of fill has stored length 0, so dup is 0. Trail is still bounded by keyLength minus dup, so the current key's counts never overlap.

The tests should pin down exact entries for 6-byte keys "A", "A  B", "AB", "ABC". The expected (dup, trail) pairs are (0,5), (1,2), (1,4), (2,3). They should also check the stored bytes at the page tail, the free-space field, and that the entries read back equal the input. A second test runs XBase::Index over a tag of keys with blank runs and compares every key and record number. It skips when perl or the module is missing.